The helper that reads the GPS receiver's delay compensation is written out twice in the flow-control code, once in each of two anonymous namespaces. The block in ReadRv2Input that zeroes both channels' reported flows, rates and valve positions is spelled out inline. This duplication makes drift likely. The lookup should live in one place, and the reset should have one name. Behaviour must not change.

Today each of two files in the flow control defines its own anonymous-namespace DelayCompensation. Each loads theApp.g_pGps and returns GetDelayComp() or 0.0 when there is no receiver. RunRv2Cycle uses it to pull the fix back unless the GPS is simulated, and ApplyVrateLead and ApplyEdgeLead subtract it from their lead times. Keeping a shared header function would be one way to dedupe. But the value only matters to CFlowControl, so I'll make it a private static member, GpsDelayCompensation. It is static because it touches no instance state. The two free copies go away, and every call site switches to the member. The null-receiver case has to keep returning 0.0.

In ReadRv2Input, when the kind is FCK_UNKNOWN or FCK_NODATA, six fields are zeroed by hand: m_actualFlow, m_actualRate, m_dualActualFlow, m_dualActualRate, m_valvePosition1 and m_valvePosition2. I'll move that into a private ClearReportedFlows declared in the class header. Its definition has to clear exactly those six, so the unknown/no-data path reads the same as before. It still runs after the reply records are reset and before ParseInput. A test should check that a no-data read leaves both channels' flows, rates and valve positions at zero. Another should check that the leads still subtract the receiver's delay when it is not simulated. The device-request test should also restore the priority settings it changes rather than forcing them to zero, so tests stay independent.